The test helpers for transfer channels still speak of numbered states, where 11 means no answer and 12 means an answer. They count how many of those states were final. The channel now reports stages on its way and, at the end, one outcome. That outcome says whether the favorite is alive, why it is alive or dead, the HTTP status, and any redirect target. Tests need to read that outcome and compare it directly. When a check fails, QCOMPARE should print the verdict, the reason, the status and the redirect in words, not bare numbers.

Today the support code reads a spy on the channel's state signal with `statesOf`, which takes the first argument as an int. `finalCount` counts entries equal to `icError` or `icResponseCompleted`, and `describeStates` joins the numbers for messages. That model is gone. The channel now emits a stage, an enum `checker::TransferChannel::Stage`, while it works. Separately it emits the final result as a `table::Outcome`. The new rule in the tests is one outcome per request, carrying its verdict and a `table::Reason`.

I rename the helper to `stagesOf` and convert each argument with `value<Stage>()` before casting to int. A plain `toInt()` on an enum stored in a QVariant is probably not reliable unless the type is registered to convert. Reading it through the real type avoids that doubt. `describeStages` only changes its names. I drop `finalCount` rather than port it. Counting final stages makes no sense once the end of a request comes on its own signal; a test checks the size of the spy on the finished signal instead. I add `lastOutcome`, which returns the last outcome a finished-signal spy caught. On an empty spy it returns a default-constructed `Outcome`, so a test can compare it without indexing into nothing first.

For printing, I add `toString(Reason)` and `toString(const Outcome&)` in namespace `table`, next to the existing `toString(Verdict)`, and declare both in the header. The reason names come from a switch over every enumerator, falling back to "?". That way an enumerator added later still prints something, and the compiler can warn about the missing case. The outcome string starts with the verdict text, or "(none)" when it is empty, then the reason name. It adds the status only when it is nonzero and " -> " plus `movedTo` only when that is non-empty, so dead outcomes stay short. Each function returns memory from `qstrdup`, because QTest frees what `toString` returns.

Callers of the removed helpers need a look, mainly the channel and check-run tests, which now use `stagesOf` and `Outcome`. `Stage` and `Outcome` probably have to be registered as metatypes for the spies to hold them. A test should pin down that a status line followed by a reset, silence or an oversized head gives YES, Answered, with that status. It should also check that a finished spy holds exactly one outcome per request, and that a failing comparison prints readable text.